The mark layout test, which checks that marks are shown, moved or left out so each can be read, probably draws a compiler warning about an ambiguous else in its pairwise overlap check. The test should build warning-free and still check exactly the same things.

Inside MarksAreShownMovedOrLeftOutSoThatEachCanBeRead, the inner loop over j < i runs an unbraced `if (boxes[j])` whose body is a bare EXPECT_FALSE that checks the two boxes do not intersect. Test assertion macros like EXPECT_FALSE probably expand to an if/else of their own, so an unbraced `if` around one leaves the compiler guessing which `if` the hidden else belongs to. That likely triggers a dangling-else or "suggest explicit braces" warning, which matters if warnings are treated as errors.

I could wrap the existing `if` body in braces. Instead I am braceing the loop body and turning the condition into an early `continue` when `boxes[j]` is empty. That matches the `if (!boxes[i]) continue;` guard just above it, so the outer and inner loops read the same way. Behaviour stays identical: marks left out are skipped, and every pair of shown marks is still checked for overlap with the same failure message. No new test is needed. The existing cases should pass as before, and the build should no longer warn.